The key manager still reports key-generation failures as plain HVError lists. The rest of the app, including the coordinator's alert callback, now takes the shared API error collection. Key-renewal failures should travel in that same type, so alerts keep working and errors stay consistent.

Right now reGenerateAndUpdatePublicKey reports failure by passing a std::vector<HVError> into its completion. In recreatePublicKeyIfExpired, the renewal callback copies those errors, appends a "Please Regenerate Key Using settings" hint and hands the list to coordinator_.showAlert. The coordinator's showAlert now takes a const ApiErrors&, so that call no longer lines up. The completion type has to move to ApiErrors. That probably means HVErrorsCompletion and the completion's optional parameter both change. Each error built from text has to be wrapped as an ApiError.

For the "Unable to generate keys" path I'll use a small textErrors helper, since more text-only failures are likely. For the appended hint I wrap HVError::fromText in ApiError::object, so the existing message stays the same. Other callers of reGenerateAndUpdatePublicKey and of the HVErrorsCompletion alias still need a look. A test should check that a failed renewal calls showAlert with the original errors followed by the regeneration hint.